The discovery test no longer matches how the rest of the project passes found devices and guards shared state. The device dialog now reacts to the search action's "show devices" signal by asking the action for its current list, rather than taking the list as a signal argument. The test should follow the same pattern and the same standard-library locking used elsewhere. Its final checks on recorded probe targets and payloads also read data a worker thread writes without holding the lock. The test should build and check the same behaviour with no unguarded reads.

ProbeLog records every probe target and payload from the search thread under a QMutex. The test reads them back through addresses(), which takes the lock. But the closing loops that check each target's port and each payload go straight to log.targets and log.payloads with no lock. By then the search has probably finished, but a late probe callback could still append. I want those reads guarded, and I am moving ProbeLog to std::mutex with std::lock_guard, as the other tests and the debug action now do.

std::mutex is not recursive, so I take the guard only after the targets list has been built through addresses(). Taking it earlier would deadlock when addresses() locks again. Holding a lock_guard around the QCOMPARE/QVERIFY loops is fine: if a check fails and returns early, the guard still releases the lock.

For ShowDevices, ConnectDevice now connects a lambda that calls OnShowDevices(m_searchAction->foundDevices()) over a BlockingQueuedConnection. I do the same here, with a lambda capturing this and action. It calls OnShowDevices(action.foundDevices()) and keeps Qt::BlockingQueuedConnection. The lambda runs on the test's thread while the worker waits for it to return, so the list it reads should be a stable snapshot. The `shown` handling in OnShowDevices should stay the same. The test should still pin down that multicast, broadcast and the excluded loopback addresses are never probed, that 127.0.0.21 is probed at least twice, and that every probe uses the phones' port and payload.